Exporting a month into a folder that does not allow new files in it goes wrong. This happens even when the chosen file already exists there and could itself be written. The user needs an error that names the folder as the thing that cannot be written, along with the reason, and says that nothing was written. It must not point at the file. An earlier export under the chosen name must stay byte for byte as it was, and no stray file may be left in the folder. Without this, people are told the wrong thing to fix and may lose an earlier export.

The export does not write the chosen file directly. It probably writes a work file beside it and then puts that in place. So a folder of mode 0555 refuses the work file even when the target itself is writable. I still need to check what the export reports today in that case. I suspect it names the work file or the target file, or words it as a file access problem, when the real obstacle is the folder. The fix belongs where the work file is created. A refusal there should become error 75 with the text "The folder '…' cannot be written (Permission denied); nothing was written.", using the folder's native path and the dialog title "Export". Writing in place over the earlier file as a fallback is tempting, since that file is writable. But it would give up the all-or-nothing write, and a failure partway would ruin the earlier export. I would rather refuse and say why.

The test needs two rows: one over an earlier export and one with a new name. In the first row it should confirm with access(W_OK) that the file really is writable. That way the case truly tests a folder that refuses while the file does not. After the export, it lists the folder including hidden and system entries. The list must hold only march.txt, or nothing at all, so that a leftover work file would show up. The earlier bytes must compare equal.

A process with privileges ignores the folder's mode. So I wrap the export in the permissions helper from denied_device.h, which probably makes modes apply to this process, and skip with its stated failure when it cannot. A scope guard puts the folder back to 0755 so the temporary folder can be cleaned up even when a check fails. The fixture month and the dialog answers (file name, then OK) follow the existing tests in this file.